The fetch job owns its worker thread through a raw HANDLE that it must remember to close by hand in its destructor, and that path is easy to get wrong as the class grows. The thread handle should be owned the way other kernel objects in the project are coming to be owned, so it closes by itself. The fetch job's behaviour must not change: the destructor still stops the worker and waits for it before any member goes, and Start, StartRetry, Wait and IsRunning report exactly what they do today.

Today C_FetchJob keeps m_hThread as a plain HANDLE. Start creates the thread with CreateThread, passing this, and drops the data-source lease if creation fails. The destructor asks the context to stop, waits without a timeout, and then calls CloseHandle. StartRetry, Start, Wait and the inline IsRunning in the header all test the handle against null. I am replacing the raw handle with tovel::UniqueKernelHandle from base/Handles.h, the same owner I am giving C_VerifyJob, so closing belongs to the member and CloseHandle leaves the destructor. I keep the explicit RequestStop and the INFINITE wait in the destructor and do not rely on member destruction order. The worker reads every member, so it has to finish before any of them is destroyed, and I add a comment to say so.

The edge cases are a failed CreateThread, where the owner stays empty, the lease is released and Start returns false, and a second Start or StartRetry while the thread is held, which must still return true early. Checks become boolean tests on m_thread, and calls that need the raw handle use Get(). A test should show that destroying a running job stops and joins the worker, that Wait returns true when no thread was ever started, and that IsRunning goes false once the worker ends.